Parts of the source don't match the project's automatic formatter. In the DEM header record, trailing comments are hand-padded to one shared column, so running the formatter rewrites the file and mixes whitespace noise into unrelated changes. The same drift appears in other files. I want this file, and the rest of the tree, to be exactly what the formatter produces, so that a format pass leaves it untouched and reviews show only real edits. Nothing about the record's fields or behaviour should change.

The TDEMInfo struct pads its trailing comments by hand. MapName, PatternCode, GroundRef, GroundUnits, ElevUnits, HorizDatum, ErrorCount and ErrorText all have their comments pushed out to one common column. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest line in that run. So MapName and HorizDatum, which stand alone, get a single space before the comment. PatternCode and GroundRef line up as a pair, and so do GroundUnits and ElevUnits. ErrorCount and ErrorText line up with the longer SourceFormat line that follows them.

I'll take the formatter's output as it is rather than fight it. Keeping the old column would mean either tuning the style settings or wrapping the block in format-off markers. Either one costs more than it gives, and the other files being brought into line show the same kinds of changes: comment realignment, lines wrapped at the column limit, short function bodies split out of one-liners. Only whitespace moves. Every field name, type, default value and comment text in the record stays as it is, including the ellipsoid comment block and the enum above it.

There is no behaviour to test. The build should be unaffected, and the existing tests should pass unchanged. What matters is that running the formatter over the tree again produces no further edits. That is probably worth checking in CI so the drift doesn't come back.